When a live aircraft takes off, it rotates for the full rotation time of its category from its last report on the ground. If that report comes shortly before the first report in the air, the aircraft leaves the runway later than the feed says it did and then climbs below its reports. The slow first seconds of the climb make this worse, and it can stay below its feed for a whole leg. The aircraft should leave the ground when the first report in the air says it did. After the slow start, it should climb back to that report as far as its category allows.

Today `lf_groundSpeedStep` ends by calling `lf_takeOffStart`. That sets up the rotation, and as far as I can tell it always runs the category's full `rotationTicks`, with `pitchStep` set to cover that span. Once the aircraft is off the ground, `lf_takeOffTick` climbs at a tenth, a fifth and then a half of `altitudeStep`. At `stepCounter == -300` it raises the gear and goes to the full step. That step was aimed at the first report in the air as if the climb ran at full rate from the start. The ramp holds back height, so the aircraft arrives under that report when it falls due.

The first report in the air already tells me when the aircraft left the ground. I take its height above the ground and divide by its vertical speed, times 6000 ticks a minute. Subtracting that from its `dueTick` gives the lift-off tick. If the time left from now is at least `stepCounter`, the full rotation fits and nothing changes. Otherwise I shorten `stepCounter` to the time left, but never below 2 ticks, because the first tick is what takes the aircraft off the ground. I then recompute `pitchStep` so the rotation still reaches `rotationPitch`. I prefer this to simply steepening the climb afterwards. Steepening would still put the wheels on the runway while the feed is already climbing, and the visible lift-off point would stay wrong. I run this right after `lf_takeOffStart` so it adjusts what that function set up rather than duplicating it.

For the climb, at the -300 tick I work out how far short the aircraft would fall. That is the report's altitude minus the current altitude minus step times ticks left, with ticks left clamped to at least 1. If the shortfall is more than `kFeedNoise.heightScatterFt`, I re-aim the step at the report. The new step is capped at `climbStepLimit` and is never less steep than the current one. Re-aiming only when the gap exceeds the scatter keeps ordinary feed noise from nudging the step every time. I still need to check that `climbStepLimit` and the scatter constant hold the values I expect.

Both fixes skip reports that are not airborne. They also skip reports whose vertical speed is at or below the category's `liftOffClimbFpm`, so a report that levels off never drives them. A height that is negative is clamped to zero. Where the feed was already off the ground before the roll's report, the time left comes out negative, and the rotation ends within the 2-tick minimum.

The tests should pin both behaviours for a Large aircraft. For the rotation, the first report in the air falls due 4 s after the last one on the ground, and the test tries several starting heights. The two lower heights keep the full rotation, one height gets the exact remaining ticks (100), and the highest drops to 2. In every case `pitchStep` times `stepCounter` must still equal the pitch left to turn. For the climb, a report 600 ticks away starting from a 0.3 step should give these results. A large gap raises the step to the needed value. A gap within scatter leaves it alone. A very large gap stops at 0.6. A level report is ignored. A report that would need a shallower step also leaves the step unchanged.